The picture-generation sources don't follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as the condition, and long calls are broken at awkward points, such as in the middle of a nested gradient's argument list. We want these files reformatted to a single consistent layout. Function braces go on their own line, one-line bodies go on the next line, and long argument lists wrap cleanly. Reviews and diffs should then show real changes rather than formatting noise, and the rendered pictures must stay exactly as they are.

Right now functions like `DancerLayer`, `BasePicture`, `FromDancer`, `Rim`, `BackLight`, `Shadow`, `Rain`, and `AddPreviewPictures` put their opening brace at the end of the signature line. The one-line `if (depthOfField) back.Blur(2);` keeps its body on the same line. The floor fill in `BasePicture` wraps in the middle of the `VerticalGradient` arguments, so the `Mix(sky.floor, ...)` argument hangs under a deep indent. Sibling files have the same patterns, for example the `for` loop in `AddPicture` that builds `ext` and `DrawPanel`'s signature split across two lines. So this is a formatter-wide style decision, not something peculiar to this file.

The cause is simply that the layout rules being applied don't match the ones wanted. I'll reflow everything mechanically under the new rules rather than hand-edit selected spots. Function definitions, including the templates `FromDancer` and `Rim`, get their brace on a line of its own. Control bodies that are a single statement go on the following line. When a call overflows, the break goes between top-level arguments: the `RectShape` on one line and the whole gradient expression on the next, aligned under the first argument. In `Shadow`, the lambda inside the shape initializer gets its own line after the four bounds, so the bounds no longer share a line with the lambda's opening.

I'm keeping this strictly formatting. There's an alternative: rewrite the awkward expressions, for instance hoisting the darkened floor colours into locals that `BasePicture` uses for the floor gradient and the lamp posts. I'm leaving that out. Mixing a refactor into a reformat makes the result impossible to review as "whitespace only", and it risks changing float evaluation in ways that alter pixels. Lambdas are the one place I check carefully. Namespace-closing comments and the already-braced `for` loops in `Rain` and `Confetti` stay in their existing form. Only the opening brace of each enclosing function moves, and tokens are never reordered.

There are a few edge cases. Comments directly above functions, such as the note on `BlackBars` about 50 of 600 lines and the rim comment on `Rim`, must stay attached to their functions. Multi-line initializer lists like `kSkies` have to survive untouched. Designated-initializer `TextStyle` literals elsewhere will be reflowed too. The `kCreditText` constant, for example, ends up with its fields on one continuation line after the opening brace, and that is fine because it's still purely layout. String literals containing Japanese text and Windows path backslashes such as `"Init\\HiOn.bmp"` must come through byte-identical.

Everything else in the picture sources gets the same treatment in the same pass: the screen backdrops, the credit panels, and the shared helpers like `AddPicture`, `DrawPanel`, and `Star`. Otherwise the inconsistency just moves between files. Any formatter configuration that drives this probably needs updating too so the style sticks, and I still need to check where that lives.

For verification, the important property is that the output doesn't change at all. A test should generate the full game data before and after and compare every encoded BMP and TGA byte for byte, including the preview pictures for all three skies with depth of field on and off. The build should also produce no new warnings. A whitespace-insensitive comparison of the sources should come out empty apart from line breaks and indentation, which confirms that no token moved.